The estimate used to size the buffer for a project's text reserves far more space than the text usually needs. There are large fixed allowances for every setting, file, shortcut, contents record and run entry. Memory is wasted on every save, and big projects waste the most. The estimate should be close to the real size of a typical project. The written text must stay exactly what the keyed store holds, including when a project has more text than the estimate allowed for.

TextSizeBound starts from 4096 plus 256 per entry of ProjectSettings(). It then adds a fixed allowance plus the string lengths for each record: 32 per static bitmap, 160 per file, 32 per shortcut, 64 per contents record plus 16 per line, and 32 per run entry. These allowances are far above what the row keys, separators and line ends of a typical row take. I'll cut them to 2048 plus 64 per setting, then 20, 40, 20, 50 plus 14 per line, and 24. I'll also add n/16 on top, so ordinary projects still fit in one buffer without a second allocation. I'm keeping the per-kind estimate rather than computing the exact length. An exact count would repeat the writer's formatting rules in two places, and the two would drift apart.

With tighter figures the estimate becomes a first guess, not a hard limit. Setting values are not counted by length at all, so one long setting overruns the estimate. A file with every flag set is now probably larger than its 40-byte allowance too. The buffer therefore has to grow correctly. I believe the writer already appends past the reserved size, but that path needs a check, and the function comment should say so. A test should build a full-size project, set MiscPassword to a very long value, and turn on every flag of every file. It should then assert that the text still matches the store.